When a line is timed word by word, the list of lyrics gives no sign of how far into that line playback has got. The playing row is only tinted and barred, so while stamping or checking word timings you cannot see the progress through the line. I want the playing row, where it carries word timings, to show a thin mark along its foot. Its length should show how much of the line has been sung at the current playback position.

At the moment the delegate's paint tints the playing row and draws the accent bar. When that row is also selected, it draws the frame. It has no idea where playback is, so the delegate needs to be told the position from outside. I'll give it an optional millisecond position and a setter. When the position is empty, nothing extra is drawn. For the playing row I read the display text and parse it as a word line. If it doesn't parse, there are no word timings and I draw nothing. paint runs on every tick, so I skip lines longer than SHOWN_PREFIX instead of parsing huge text each time.

A line can be sung more than once, meaning it has several line tags. I want the repetition that began last. So among the tags at or before the position, I pick the one with the greatest time, keeping a later index when times are equal. I then build the units for that repetition with units_at_repetition and ask line_sung_share for the fraction. Both are probably existing helpers in the word timing code, which still needs a look to confirm their contracts. The mark is 3 pixels high. It is drawn in the highlight colour, starts just right of the bar and sits above the selected frame's width, so the frame doesn't cover it. Something in the window still has to feed the position in on each tick. A test should check that the share is empty before the first tag, full after the last, and follows the latest repetition for a repeated line.